A birthday known without its year is handled inconsistently. Reading a phone's card with BDAY:--0308 stores it as "08.03.1604", so a made-up year ends up in the book. A day and month typed alone, such as "07.12", probably does not export as the yearless --MMDD that phones use. Both the short form and the old 1604 form should export as --MMDD, and a yearless birthday read from a card should come back as plain "DD.MM". Whole dates and impossible days like 31.04 should behave as they do today.

Today appendDate parses the stored text with DateText::parseDate and writes --MMDD only when the date is valid and its year equals DateText::noYear. That covers "07.12.1604" but not "07.12". The short form probably does not parse to a valid date, so it falls through to the text branch instead of the form phones read. On the reading side, dateValue turns "--0308", "--03-08" and a year named in X-APPLE-OMIT-YEAR into a date in the year noYear and formats it with DateText::toText. That is where "08.03.1604" comes from, and the read_samples expectation for the Anna Maria Wójcik card still spells it out.

The root problem is that "without a year" is encoded as a particular year, and only the writer knows about it. The book can now hold either form: what users type and what an earlier version saved. So the writer has to accept both, and the reader should produce only the short one. Checking parseDate plus the year again would keep the 1604 convention at the centre. Instead I ask DateText whether the text is a birthday without a year (isWithoutYear) and get its day and month in one normalised "DD.MM" form (withoutYear). The --MMDD line is then built from that text: the month from characters four and five, the day from the first two. On read, both the "--" path and the omit-year path return DateText::toText(date).left(5), so the reader never hands out a year.

The edge cases matter. A leap day must survive. On read, compactDate still prefixes noYear, and 1604 is a leap year, so "--0229" stays valid. On write, isWithoutYear has to accept "29.02" on its own, so it has to judge the day against a year that allows it. A day that exists in no year, like "31.04", must not become --0431; it should stay on the BDAY;VALUE=text path. A whole date still goes out as yyyyMMdd. "---08", a day without its month, still reads as empty text. If yearless is false, the omit-year branch still returns nothing.

Other expectations move with this. The read_samples row now expects "Urodziny=08.03". In read_phoneFiles, the round-trip check can no longer ask parseDate for a noYear date. A yearless birthday is now a five-character "DD.MM", so I check for BDAY:--MMDD whenever the read value has that length. The contact window's test should also load a book holding "07.12", "07.12.1604" and "07.12.1980", and expect the first two to show and save as the day and month without a biorhythm. That depends on how DateText and the window treat the short form, which still needs a look. The UID sample row only gets reflowed; its content stays the same.

I am leaving the rest of the vCard parser alone apart from formatting. The template helpers sameName and Property::is, and the encoding check, only get collapsed onto fewer lines.

A new data-driven test, birthday_withoutYear, should pin the whole round trip: stored text, the exact BDAY line written, and the Urodziny read back. The rows are "07.12" to --1207 to "07.12", "07.12.1604" to --1207 to "07.12", "29.02" to --0229, "07.12.1980" to 19801207 and back unchanged, and "31.04" to BDAY;VALUE=text:31.04 and back as "31.04". Matching CRLF on both sides of each line keeps a longer value from passing by accident.